The course view lists an assignment's questions sorted by question number, not in the order its bank gives them. When a bank presents its questions in some other order, the teacher's view no longer matches what students saw while answering. The bank's questions should appear in the bank's own order. Answered questions the bank lacks should come after them, numbered ones by number and then the rest by their text. That keeps the view recognisable against the assignment itself.

Right now CourseView collects every numbered question into a std::map keyed by number. Bank questions go in first, marked as coming from the bank, and answered lines with a number come after them. The map is then walked to fill view.questions, so the bank's sequence is lost and everything comes out sorted by number. Unnumbered answered lines stay in their own text-keyed map after that. The cause is that one ordered map serves both for dedup and for ordering.

My fix is to append the bank's questions straight into view.questions while iterating the bank. I'll record each number's index in indexOfNumber, and try_emplace keeps only the first occurrence of a repeated number. An answered line whose number is already indexed is skipped. Lines whose numbers the bank lacks go into a separate markedOnly map, so they still come out by number, appended after the bank's. Unnumbered ones keep following by text. Building indexOfNumber up front, rather than afterwards as now, also means the later lookups need no change. The header comment on AssignmentView::questions has to describe the new order too. A test should use a bank whose numbers are out of order plus answers to a question it lacks. It should check that the bank order holds, that the extra question comes after, and that a duplicate number in the bank yields one entry. The test helper's run probably needs to take an assignment other than 1 so a second bank can be used.